The server list in the main window is moving from a QTreeWidget to a QTreeView over a model, and the tests for keys and focus still look up "m_plvServers" as a QTreeWidget and read its items directly. Once the list is a plain view, those lookups fail and every keyboard and pane-cycling test breaks. These tests should keep proving the same things through the new view: Ctrl+Shift+A checks every row, Enter pings, F2 renames, Tab stays out of the browsers, F6 cycles the panes, and an empty list shows focus.

Today both tests fetch the list with Find<QTreeWidget>(window, "m_plvServers") and work through the item API. They count rows with topLevelItemCount, read a check with topLevelItem(0)->checkState(0), and select with setCurrentItem. Most key clicks, setFocus, hasFocus and the viewport grab go to that same widget. All of this assumes the list is a QTreeWidget that owns its items. Once the list becomes a QTreeView backed by a model, the typed lookup no longer matches, and nothing in these tests can run.

I don't want every test to rebuild the model-and-index dance for itself. I'll reach the list through a small ShownRows object built from the window. It holds the QTreeView as view and gives Count, Check, Select, and probably Text, Entry, Current, SetCheck and AnySelected, all in terms of the rows the view actually shows. The other test files use the same object, so the row-level meaning lives in one place. "Shown" matters here. The filter test stops skipping hidden items and simply counts through the helper, and it checks the full set separately through window.Rows().Entries(). So Count has to mean the visible rows, probably read through whatever proxy sits in front of the model, and not the underlying list. I could have used the model directly in each test, but that would tie every test to the proxy layout and repeat the index mapping everywhere.

Focus and key handling stay on the widget itself. That is why these calls go to rows.view and not to a wrapper: QTest::keyClick, setFocus, hasFocus, viewport()->grab(), and the check that QApplication::focusWidget() equals &rows.view after F6 comes back round. The F6 cycle compares the focus widget by pointer, so view has to be the QTreeView that takes focus, not its viewport or a parent. If the helper held a copy or a different widget, those comparisons would fail even though the behaviour is right.

Some edge cases need care. The empty-list check asserts Count is 0 before grabbing the viewport, so Count must return 0 cleanly when the list holds no rows. Enter has to act on the row the helper selects, so Select must set the view's current index, not only the selection, or the ping would find nothing to act on. Check(0) must read the check role of the first shown row, so after Ctrl+Shift+A it reports Qt::Checked.

Beyond this file, the fixture in the alerts tests has its own FocusList that needs Find<QTreeView>. The filter test, ServerAt and SelectRow in the shared helpers, and the selection and delete tests all need the same switch. The include changes from QTreeWidget to QTreeView wherever the tests name the type. The helper itself probably lives in the shared test header, and that still needs a look.

What the tests should pin down is unchanged behaviour under the new widget. Ctrl+Shift+A with the list focused checks the one row. Enter on the selected row fills the Min column with digits only. F2 opens the input box, and cancelling it leaves no problems. Forty Tabs never enter either browser, and Backtab from the list lands on the lists combo. F6 goes list, news, lobby, list, and a lobby folded to zero height is skipped both ways. An empty list paints differently when it has focus than when it does not.